On Windows, replacing the board list while the host board has the old file open often fails at once with "access denied". That happens when the board opened the file without delete sharing, which is a short, normal hold that should be waited out. When the wait does run out, the message only repeats the system error and does not say that another program kept the file open. Also, a directory sitting where the list should be is not reported as such by the file inspection. A held file should be waited for, a directory should be refused at once, and each failure should say plainly what went wrong.

Today `replace` tries `MoveFileEx`-style moves in a loop. It sleeps 100 ms between tries, but it keeps trying only while the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and it gives up when `attempt == 50`. Any other error goes straight to `refusal(target)`, and so does running out of tries. The trouble is that Windows reports a file opened without delete sharing as `ERROR_ACCESS_DENIED`, not as a sharing violation. A host board holding the old list that way makes us fail at once instead of waiting. When the wait does expire, `refusal` describes only the last system error, and that reads as a permission problem rather than "someone still has it open".

I can't simply add `ERROR_ACCESS_DENIED` to the retry set. A directory in place of the target also gives access denied, and `refusal` already exists to word that case as a directory in the way. Waiting five seconds for a directory that will never go away is pointless. So I treat access denied as a held file only when `isDirectory(target)` is false. That helper currently lives in the anonymous namespace of the Windows files code. It needs to move out of that namespace and be declared in the header next to `fromError` and `refusal`, so `replace` can use it. Real permission problems on a non-directory will now also be retried before failing. I accept that cost, because I can't tell them apart from a held file by the error code alone.

For the timeout I want its own result: a `busy` failure naming the cause, "it stayed open in another program (the host board?) for N seconds", with the system's words for the error appended. I pull the count into a named constant so the seconds in the message come from the same number as the loop bound, as `kReplaceAttempts / 10`. Errors that are not a hold still go through `SetLastError` and `refusal` as before. The Ctrl-C lock handling around each move stays as it is.

On the inspection side, `inspect` should fill `facts.oddKind` with "a directory" when the name is one, matching the kind words the POSIX side gives through `kindOfFile`. Symbolic links need care. The link's own attributes may carry the directory bit for a directory link, so after opening the link's target I overwrite `oddKind` from `info.dwFileAttributes`, clearing it when the target is a plain file. Whoever reads `oddKind` should probably be checked, to confirm that it refuses a non-empty kind with a sensible message. The include of the text helpers also moves from `system/windows_text.h` to `common/windows_text.h`.

Tests should pin three things. First, a target held open without delete sharing ends as `busy` with the "stayed open" wording, while one released during the retries is replaced. Second, a directory at the target is refused at once, without the wait. Third, `inspect` reports "a directory" both for a directory and for a link to one, and reports no odd kind for a link to a regular file.